Removing a folder today walks into whatever is mounted below it. If a bind mount or a tmpfs sits somewhere in the tree, its contents are deleted along with the tree, even though they belong to another place on the machine. Removal should stay on the target's own filesystem: anything on another mount is left untouched, together with the folders that hold it, and the caller gets an error naming the first such entry. Everything else should still be removed. Removal must also cope with trees of any depth without running out of file descriptors or stack.

RemovePath and removePath sit on a helper in the utility source that, judging by its use of <filesystem>, probably hands the work to std::filesystem::remove_all. That call does not follow symlinks. It does, however, descend into every directory it meets, mount points included, so a mount below the target is emptied. It also recurses per level and probably holds a directory stream open per level, so a chain a few thousand folders deep can hit RLIMIT_NOFILE or overflow a small thread stack. The existing RemovePath test only covers the log lines and the missing-file error, so none of this is tested today.

I'll write the walk myself. Each entry is looked up with statx using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and I record its type, device, inode, mount id and the mount-root attribute. Comparing st_dev alone is not enough. A bind mount of a folder from the same filesystem has the same device, and that is exactly the case the test uses: kept is bound onto tree/bind. So the mount id, where the kernel reports it, and STATX_ATTR_MOUNT_ROOT decide. The device number is the fallback when the mount id is unknown. nftw with FTW_MOUNT also comes to mind, but it compares devices only, and it recurses and keeps descriptors per level, so it fails both requirements.

The walk keeps its levels in a heap vector and only one folder open at a time. It reads each folder's names into a sorted vector, in byte order, and then closes the folder. To climb back up it opens "..", and it checks the device and inode against what it recorded on the way down. If they differ, the folder was moved mid-walk, and I stop with a "moved while it was being removed" error rather than deleting somewhere unexpected. When an entry lies on another filesystem, I skip it, remember the first one as the answer, and leave each ancestor folder in place because it cannot be emptied. Siblings still go.

There are some edge cases. A target that is already gone is not an error. A non-directory target is simply unlinked, and ENOENT is tolerated there too. Because names are sorted, "the first" offender is deterministic: bind comes before deep, so the message names tree/bind even though the tmpfs file also survives. The message shape is "remove <path>: <entry> lies on another filesystem and is left in place".

The tests need some support in place. I need a deeptree support header providing testfiles::MakeChain, testfiles::RemoveChain and testfiles::StatusOnSmallStack, which runs a callable on a small stack in a child and returns the wait status. The test file also needs the sched, mount and resource headers.

The mount test forks a child. The child unshares into its own mount namespace and makes / recursively private, so no mount leaks or outlives it. It then binds kept under tree, mounts a 64k tmpfs at deep/x/tmp, writes a file into it, calls RemovePath and writes a report. I pin down the exact error message and that bind/secret and the tmpfs file stay while a and z are gone, and that kept/secret still reads "kept" from the parent. The child exits 2 if the namespace or mounts cannot be set up, and that fails the test. The depth test builds 1500 levels and removes them on a 64 KiB stack with RLIMIT_NOFILE at 64. If removal fails, it falls back to RemoveChain so cleanup still works.